Two files each carry their own copy of the same loop that writes a whole text to a file descriptor. We want one shared copy on the utility class. The SQL command runner's pipe writer must keep its current behaviour: if the reader is gone, the write fails and the process does not die from SIGPIPE.

Today this file has its own file-local `write_all`, kept in an anonymous namespace. It holds SIGPIPE on the calling thread while it writes to the child's pipe, and it takes back any pending SIGPIPE afterwards, so a reader that has gone away gives false instead of killing the process. `run_sql_command` calls it unqualified. The duplicate plain writers in the credentials and flag-file code are moving into `pnoracle_util` as a static member with the same name. Inside a member function, unqualified lookup finds that class member first and hides the namespace-scope function. The call would then compile, but quietly use the version without SIGPIPE handling.

I could write the call as `::write_all` so it reaches the file-local one. That is easy to miss later, though, and the two functions would still differ only in the qualifier. Renaming the local helper to something that names its purpose keeps them apart and makes the pipe-specific handling visible where it is called. Any other unqualified use of the old name in this file still needs a look. A test should have the child exit without reading its input and check that `run_sql_command` returns -1 and the test process survives.